Incremental search on a column that shows only a date does not behave like search on a plain TIMESTAMP. This covers a TIMESTAMP column with a date-only display format and a DATE column. A user who types a day, with or without a time after it, should land on the first row of that day in the current sort direction. If no row has that day, they should land on the nearest following row. This must hold ascending and descending, with and without a positioning window. Only columns shown as a time should compare by exact moment.

The existing test suite covers incremental search over plain TIMESTAMP columns in the EV and TN tables. The cases there show that a typed day finds the first row of that day in both directions, with and without the POS link parameter that turns on the window. They also pin down how a time typed after a window on another day is handled. Nothing covers a column whose display drops the time part. That includes a TIMESTAMP shown through a NOTIME='dd.mm.yyyy' column attribute and a real DATE column. I suspect these take a different path in the search code. They may fall into the moment-based comparison meant for time columns, or treat the typed text as an exact value. In either case a typed "03.01.2024 12:00" or a missing day would not land where a user expects.

The rule I want is simple. Only a column shown as a time is matched by its moment. Everything displayed as a date alone is matched by its day, as a plain TIMESTAMP already is. So in the search code I will find where a column is classified as date-only or time-only. I will make the day-matching branch apply to both a formatted TIMESTAMP and a DATE. Then any time part typed by the user is reduced to its day before comparing. I prefer this to building a separate date-only search path. The plain-TIMESTAMP logic already handles direction, the window and not-found positioning. A second copy would drift from it. The field's date-only and time-only flags also have to be correct for both kinds of column. So the test checks that IsDateOnly is true and IsTimeOnly false after Open, before it searches. If those flags are wrong, the rest of the outcome means little.

Edge cases are where the directions and the missing day meet. In the ascending case, typing 4 January on EV should report not found and stand on ID 4, the next later row. In the descending case it stands on ID 3, the next row in that order. The DT fixture needs a NULL and a gap in its days. So I add a DT table with 1, 3 and 5 January and a NULL row. Typing 4 January then stands on ID 4 (the 5th) ascending and ID 2 (the 3rd) descending. A typed day plus noon on a DATE column, in descending order, must still find ID 2 and not miss because midnight is not noon.

The fixture's setup script gains the CREATE TABLE DT and its inserts, chained onto the existing TN statements. The key link depends on the table. The test picks EV.ID or DT.ID by looking for "EV" in the SQL. The ordering link is V=1, and the POS parameter is toggled per run.

The test drives a table of cases through both window settings. It records the search result and the ID the query stands on afterwards. It starts Found at the opposite of the expected value, so an exception cannot pass by accident. It turns exceptions into failures so one bad case does not hide the others. A SCOPED_TRACE with the SQL, ordering items, typed text and window flag makes a failure easy to find.

I also need to check that the time-only path still compares by moment. The existing tests that type a time after a window should keep passing unchanged. I will also look at whether other callers rely on how date-only columns are classified today.